The list of tenant tables has a template insert for pos.write_attempts. That insert no longer matches the table. Each attempt row must now record which user made it and a digest of its request. The tenant-table checks, such as row security and cross-business isolation, need to insert a valid row into this table again, or they cannot cover it.

kTenantTables holds one entry per business-scoped table. Each entry has a SQL insert that creates a sample row, and pointers to the Business fields that fill its parameters. Today the write_attempts row supplies only organization_id, attempt_key, command and answer. The attempt code now claims keys with user_id and request_digest as well. It also reads a key back across businesses by the key alone, so those columns are probably NOT NULL. The current template would then fail to insert, and the tenant checks would break for this table.

I'll add user_id as $2, bound to &Business::user, which the entry above it already uses. For request_digest I'll use sha256(''). Any 32-byte value is fine for a test row, and a server-side function avoids passing bytea through a parameter. The answer column stays 'null' and is still the checked column. A test should pin that the insert succeeds for each business and that another business cannot see the row.